The main window needs several fixes, and its tests must cover each one. The title label shows a different version from the window caption. A long status path can widen the window. File or stream names that look like HTML are rendered as markup. Save, delete, log and hash commands can run during a scan, and a scan can start while a delete is running. A large save freezes the window and cannot be stopped or closed out of. The window should behave predictably and show names exactly as they are.

The window tests today expect the title label to read "Tarnwick 2.0". The caption carries its own version text, so the two can drift apart. I want a single version number used for both, and the test should expect "Tarnwick 1.23c" with a note saying why. The progress test has a weaker flaw. It feeds 250 right after 100 and expects 100, but a QProgressBar given a value outside its range keeps its previous value, so that case passes whether or not anything clamps. I am reordering it to 0, 42, 250, 7, 100. Now 250 follows 42, and only a real clamp can make the bar show 100. The 7 afterwards shows the bar still moves after a clamped value.

The status bar is the next problem. When a deep path is put into it, the window or its minimum size hint grows. The test should build a path of about 330 characters and set it plain, behind "Processing: ", and behind "Log saved as /tmp/". For each, it checks that size() and minimumSizeHint().width() stay the same and that statusText() still returns the full text. It also finds the shown child named sbMainText, checks it is no wider than the window, and checks that its tooltip carries the whole text. Tooltips are rich text, so the comparison goes through a small helper that renders the tooltip with QTextDocument and compares the plain result. The same helper serves the markup test. There, a file name containing bold and img tags and a stream name containing italic tags and an entity must come back unchanged from lvMainHint, from the viewport tooltip, and from the viewer's item and name labels. All three viewer labels must be Qt::PlainText. That means TStreamViewer needs accessors for those labels.

Commands and activities need to exclude each other. The window code will track one activity (idle, scanning or running a command). setCommandsEnabled will switch the save, delete, MD5 and log actions together with the viewer's save button. During a scan, every command action must be disabled, and triggering it or reaching it through the viewer's own slots must ask nothing. I check that by expecting the scripted responder to record no requests. After the scan the actions come back on. For the reverse case, a timer fires while the delete pumps events between rows. In it the test sees commandRunning() true and scan disabled, calls btnScanClick and miScanClick anyway, and afterwards confirms that FilesScanned has not changed. It also confirms that only Zone.Identifier is left on a.txt.

A save of a 64M stream should run off the window's thread. The test polls on a 1 ms timer until commandRunning() is true. Then it checks that Scan is off, Cancel is on, and the progress bar has replaced the image button. After that it stops the save either with Cancel or by closing: the first close is answered No and refused, the second is answered Yes and accepted. Both paths must end with "Stopped: 0 of 1 streams were saved to disk", an empty output folder with hidden entries included, and the controls restored. The close question must be the third request recorded.

The scripted responder so far is exercised against replaced dialogs, so I also want one test that drives the real ones. Two helpers wait for the modal with uitest::whenModal. One clicks a QMessageBox button by its text. The other fills in either a QFileDialog or TVolumeFolderDialog, which means that dialog needs a folderEdit accessor. The flow covers browse, refusal of a location that is not NTFS, No and Yes at the close question during a scan, saving and logging to a folder, and No and Yes at the delete confirmation.

Finally, reportSources needs pinning down. With one attached source the status reads "Attached C: FIRST (image)". With five it reads "Attached 5 sources, the first …". If there are errors, the error text is shown instead. The include moves from the ui dialog_responder.h header to the test-side scripted_dialogs.h, and the other test files move the same way.